When the connections page starts, it reads every connection table and builds the whole list on the GUI thread before the window can appear. On a machine with tens of thousands of connections, the window stays frozen or blank for a long time. The Refresh command in the context menu blocks the GUI thread the same way. The window should appear at once. The list should fill in while the event loop keeps running, and the status bar should say the connections are still being read. The finished list must hold every entry exactly once, in table order.

Today CConnectPage::Start calls Refresh directly. That reads the tables and merges them into the model on the calling GUI thread, so the page's start is itself one of the GUI thread's stalls. The background timer refresh already takes its snapshot on a separate thread and merges on the GUI thread, but the first fill and the Refresh context-menu command don't use that path. The context menu wires kRefresh straight to Refresh.

My plan is to factor the thread part of StartBackgroundRefresh into a helper that takes a snapshot off the GUI thread and then hands it to a callback. The timer path passes MergeSnapshot as that callback. Start gets a first-fill callback that keeps the full snapshot and adds rows a slice at a time, one step per turn of the event loop, with a progress note in the status bar. A whole MergeSnapshot of the first snapshot would still block for the entire merge, which is why I want steps instead.

The step size should adapt so that each step takes about 40 ms. Tests need to force a fixed size, so I'll add a static SetFixedFillStep that applies to pages created afterwards. Refresh stays available as a synchronous call, because several existing tests call Page()->Refresh() and expect the result at once. The menu command moves to a new RequestRefresh that uses the threaded path. If it arrives while a snapshot is already on its way, I'll set a flag so the refresh runs again afterwards instead of being dropped.

There are several edge cases. First, SnapshotInFlight must stay true until the last row of the first fill is added, not just until the tables are read, because tests and callers use it as "the list is complete". Second, the highlight timer must not start during the first fill. Otherwise rows added early would age out before the list is full, so highlighting should begin only when the fill ends. Third, no entry may be marked closed just because its table hasn't been reached yet. That means the fill adds rows in table order and must not run the normal "gone" sweep part-way through. Fourth, I should record the merge generation when the fill starts, so a merge that happens meanwhile is noticed. The status-bar notes get named slots: filter 0, owner 1, fill 2. While I'm on the filter note, its text changes to the shorter "Filter: %1 / %2", and the existing filter test has to expect that.

In the test fixture, MakePage now waits until SnapshotInFlight is false. That keeps every existing test working against a complete list. A separate MakePageFilling returns as soon as the page exists, for the new test.

The new test opens thirty listeners and counts the rows of a snapshot. It sets a fixed step of the larger of 7 and rows/10, which gives about ten steps on any machine, then resets the step to 0. It checks that a snapshot is in flight right after creation and that note 2 starts with "Reading connections". It counts Refreshed signals, expecting at least five, and checks that the note clears when the fill ends. The model rows must match the manager's ForEachEntry order one for one, with no entry in kClosed, and every listener must have a row. Finally, a listener opened later must appear after RequestRefresh, which has to report that a snapshot is in flight. I'm also tidying the include order and reflowing one QSKIP string.